A canvas brush can only fill with a solid colour, or with nothing when its style is clear. Code ported from Delphi that gives a brush a bitmap, to hatch or tile a background, has nothing to call here, and its fills come out flat. The brush should take a bitmap and fill with that bitmap's top-left 8 × 8 pixels, repeated across the area. Drawing on the bitmap and handing it to the brush again should show the new pixels. Taking the bitmap away, or giving an empty one, should fill with the brush colour again.

Right now TBrush::Handle hands out the stock null brush when the style is bsClear. Otherwise it lazily creates a solid brush from ColorToRGB(color_) and keeps it in handle_. Assign copies only the colour and the style. A brush has no notion of a bitmap, so I am adding a bitmap_ member and a SetBitmap that calls BrushChanged, the same way SetStyle does. Handle then builds a pattern brush from the bitmap's handle when there is a non-empty bitmap, and a solid brush in every other case. That covers the nullptr case and the empty TBitmap case in one condition. The brush only points at the bitmap, which Delphi code expects. I am not copying it.

The awkward part is setting the same bitmap again. A pattern brush captures the pixels when it is created, so drawing on the bitmap later would not show. The obvious early return when the bitmap has not changed would keep the stale brush. So I return early only when the bitmap is the same and no handle exists yet, where there is nothing cached to refresh. When a handle exists, setting the same bitmap goes through BrushChanged. I expect that to drop the cached handle so the next Handle rebuilds it from the current pixels, but that still needs a look. Assign has to compare and copy bitmap_ too, or assigning one brush to another would lose the pattern. The bitmap header is now needed in both the graphics source and the test.

The test fills a 32 × 24 rectangle on the fixture canvas using a 10 × 10 bitmap. The bitmap has a red/blue checkerboard in its 8 × 8 corner and red/lime outside the corner. The test asserts every pixel repeats red/blue, which shows the pattern tiles every eight pixels and ignores the lime. It then paints the corner green, sets the same bitmap again and expects green. Last, it sets nullptr and then an empty bitmap, and expects the yellow brush colour both times. It clears the bitmap at the end so the fixture brush does not point at a destroyed local.